The help window's topic list uses the default interface font and packs its entries tightly, so it looks unlike the reading text shown elsewhere in the program. The topics should be set in the same face as the reading and have a little room around each entry, so the contents are easy to scan.

Right now createControls gives m_topics, the single-column tree, only an object name, a hidden header and a column count. It inherits the application font, and its items sit at Qt's default spacing. Elsewhere the program already renders reading text with ReadingFont, so the tidiest fix is to use that helper at size 15 for the tree. That is better than hard-coding a family name here, which would drift if the reading face changes. For spacing, a small item padding through a QTreeView::item style sheet on the widget alone is enough. A delegate or custom sizeHint would be heavier than this needs, and the style sheet leaves the browser and the rest of the application untouched.

One thing I need to check is whether a style sheet on the tree changes its selection or branch drawing under the current style. Padding on ::item usually keeps the native look, but I should look at it on screen. Windows scaled below one-to-one should also keep the entries readable at this font size. A test could pin down that the helpTopics widget's font matches ReadingFont(15) and that each row is taller than the font's line height.